Add a new golden vector, speech_tremolo_40s, to the golden set so the encoder and the CLI are both checked against it byte for byte. Today the CLI tests keep their own hand-written list of vector names, which can drift from the shared golden list. Both should cover the same vectors.

GoldenVectorNames returns a static list of ten vector names. The encoder's golden test reads that list. The CLI end-to-end test instead keeps its own kGoldenNames array in a different order and builds its paths from a local kGoldenDir. Because of that, adding a vector to the shared list would leave the CLI tests unaware of it. I am appending "speech_tremolo_40s" to the shared list and re-aligning the columns. I am also switching GoldenCliTest to take std::string parameters from test::GoldenVectorNames() and to use GoldenPath for the .wav and .wrm files. With one list there is one place to edit, and the two suites can't disagree.

The new vector needs a .wav and a matching .wrm in the golden directory. Both tests assert the files exist, so a missing file fails that vector's test. The encoder test also checks that the expected size is 30 bytes per 240 samples. The new vector's files must satisfy that, and the CLI output must match them exactly.